When RTF is read, a list override that restarts numbering has no effect. An override can say that its first level starts again at 10, with \listoverridestartat and \levelstartat inside an \lfolevel group. Today the paragraphs under that override keep the base list's start, so they show 1., 2. and so on instead of 10., 11. Levels the override leaves alone should still count on as before. The restart must also come back intact after saving to RTF and reading the result again, so that documents from other word processors keep their numbering.

At present the parser reads a \listoverride only for its \ls number and its \listid, and stores the pair in FListOverrides when the group ends. \levelstartat is honoured only inside dsListLevel. ResolveNumbering therefore takes every start from the base list's level, and two overrides of the same list cannot differ. The fix is to record, for each override, a start per level. While the override is being read I keep an array of starts filled with -1, a current level index, and a flag for whether this \lfolevel restarts. Each \lfolevel moves to the next level and clears the flag. \listoverridestartat sets the flag. \levelstartat inside dsListOverride is stored only when the flag is set and the level lies within MaxListLevels. This order matters: an \lfolevel that carries \levelstartat without \listoverridestartat must not restart, which is what the second level in the test checks.

When the override group ends, I keep the array under its \ls number, but only if some entry is 0 or more, so plain overrides cost nothing. In ResolveNumbering, a non-bullet level whose override has a recorded start for para.listLevel uses that start in place of level.start. I clamp the index to MaxListLevels - 1. Bullets stay as they are.

The test uses one list with two overrides. The markers should read "1.", "2.", "10.", "11.", then "a)" for the sub-level, which keeps its base start, then "" for the final block. It then writes the document with TRtfWriter and reads it back. The same markers must appear, which requires the writer to carry the resolved start. I will confirm that on the writer side.